DiagnosticTail::Collect takes a redundant local alias of this and reaches every member through it. That obscures a simple method that records diagnostic lines under a lock. It should be tidied to use members directly, keeping exactly the same recording behaviour.

Collect builds a std::string from the text and length it gets, strips any trailing newline and carriage-return characters, and then takes m_mutex. Under the lock it saves the line into m_wrongBaud when it contains KVEL_WRONG_BAUD_HINT. It saves the line into m_openFailure when it starts with kOpenFailurePrefix, compared without regard to case by strncasecmp. In every case it moves the line into m_last. All of this goes through a local pointer named self, set to this. Since Collect is an ordinary member function, the alias adds nothing. It is unclear why it is there, perhaps left over from a static-callback style, and it makes the code look as though it acts on some other object.

I am dropping the alias and using the members directly. The lock still covers the same three assignments, and the copy into m_openFailure still comes before the move into m_last. That ordering matters because the move empties line. Nothing else should need to change. Existing tests, or a simple one feeding a wrong-baud line and an open-failure line, should show the same stored values as before.